Some enemy behaviours need to pull their enemy to the front of the enemy list during their step, and nothing supports this today. Reordering the list in the middle of the per-frame run could skip an enemy or step one twice. It has to stay correct: each enemy gets exactly one step per frame.

Today RunEnemies goes through g_EnemyList by index. It calls DispatchStepEnemy, and when the enemy is kept it adds one to its age and runs the part step on each root part. If a behaviour erases its enemy and answers false, the loop stays at i. That is the only reordering it handles. A move-to-front removes the enemy at i and inserts it at 0, so the enemies before it each shift up one place. The enemy now at i was already stepped, and the aging code would hit the wrong record.

I'll have RunEnemies record which index it is stepping. The move function sets a flag when that index is the one moved. After the step, if the flag is set, the loop finishes the moved enemy at 0 and continues at i+1, where the next unstepped enemy now sits. A move of any other enemy only needs the copy, erase and insert. An index outside the list does nothing. A test should move the stepping enemy and check that every enemy ages exactly once.